The hysteresis sweep's sampling bookkeeping is scattered across the channel panel and the form. The panel holds the request flag, the duty and the branch of the pending sample, and it both plots the point and reports it back. The form pokes those fields directly and runs its own end-of-sweep waiting. This makes the sweep hard to follow and hard to test. The sweep should own its samples, and the panel should only draw the points it is handed.

At present, OnReceivedRegister does more than show the position register reading. When RequestRegPositionForDiagram is set and the value is known, it clears the flag and plots the point at DiagramSampleDuty. A dmForward point goes in the series colour and a dmBackward point in BackwardColor. It then calls FHost->DiagramSampleTaken. The form's RequestSweepSample writes those three fields, and SweepStopped and FinishSweep read and clear them. So the sweep's state is split between the panel and the form. The form also accumulates its own FSweepPoints and FSweepFinishing. I want the panel to know nothing about requests or modes. It should keep only the read-out display and a plain AddSweepPoint(TTestRecordPoint) that draws a falling-branch point in BackwardColor and everything else in the series colour.

The logic of matching a reading to its duty and branch moves into the sweep object the form now drives (FSweep). That logic includes ignoring unknown readings so a request stays open, tagging each sample with the duty in force when it was asked for, and giving up on a last sample. The form forwards position readings to that object, probably somewhere in its register handling, which still needs a look. I drop the three fields from the header, and every other reference to them has to go too. Tests should pin down a few behaviours. An empty reading does not close a request. A late answer is plotted at the requested duty, not the current one. Falling-branch points get BackwardColor. Nothing is plotted when SeriesHyst is null.